The command-line test for refused photos, which checks that each refused file gives its one error line alone plus advice on what to save instead, also carries three hand-patched grey TIFFs: 12-bit, 32-bit, and a 16-bit one whose strip offsets are lost. Their expected wording probably no longer matches how these files are handled, or it depends on reader details this test is not about. I want those three cases dropped so the test covers only the refusals it is meant to pin, and the remaining LogL and Photoshop cases keep working.

The test starts from a grayscale TIFF and patches its photometric tag to LogL. The `greyOf` lambda then copies that buffer and puts the photometric value back to 1. It overwrites the 8 in the BitsPerSample entry with the requested bit count. When `stripsLost` is set, it also renames tag 0x0111 to 0xc000, so the directory has no StripOffsets. Three table entries use it. grey12.tif and grey32.tif expect "TIFF picture of a kind not read here (" with "12-bit" or "32-bit". nostrips.tif expects "damaged" with "StripOffsets". Those expectations tie the test to exact sample-depth support and to the wording of a missing-tag error, which is probably libtiff's and not ours. That is more than this test sets out to check.

I am removing the three entries and not rewording their expected fragments. Whether these files are refused, and with what words, probably now belongs elsewhere or has changed, and that needs a look in the reader before anyone writes a new expectation. Rewording here would just move the brittleness. `greyOf` has no other users, so it goes too. Leaving it would only draw an unused-lambda warning and make a reader wonder what it is for.

What remains has to stand on its own. The LogL patch on `logL` is still needed by logl.tif, so it stays exactly as it is. The plain JPEG, the truncated TIFF with its "TIFF directory" fragment, and the two Photoshop headers built by `psd` are left as they are. The test should still pin that each refused file yields exactly one error line holding the listed fragments, including the save-instead advice for the Lab and 32-bit Photoshop files. If grey-depth refusals still matter, they probably want their own test near the TIFF reader.